The online-frame benchmark for the CRF operator stops after growth, potentials and the forward pass. Everything the tracker does afterwards each frame goes unmeasured: post-inference cleanup, track id assignment, producing the frame's output appearances and updating the object records. Any of that work could grow with video length, or leak memory, without the benchmark noticing. I want the benchmark to cover a full online frame from growth to output. It should also report heap in use, so a long run shows that time per frame, field size and memory stay flat. It should check that each of the four people keeps a single track.

Today BM_OnlineFrame builds a CrfOperator with four people at 30 frames per second. It warms up for `minutes` of video and then times `run_frame`. That lambda grows the field and updates unary and pairwise potentials. It then calls ForwardBeliefPropagation and advances the frame counter. The counters report nodes, edges and timestamps from the graph. So the benchmark only checks that the field stays bounded. It says nothing about the rest of the per-frame pipeline, which is where state such as object maps, id tables or output buffers could pile up over time.

The fix is to make `run_frame` do the whole online sequence after the forward pass. The order is PostBeliefPropagationOperations, MarkUntrustworthyNodes, ComputeSpeeds, UpdateObjectCollectionBookkeeping, UpdateObjectIds, AssignTrackIds, CrfToAppearances and UpdateObjectsOnline. I'll wrap each call in CHECK_OK, like the existing ones. I'd rather extend this benchmark than add a separate post-inference one. Those steps depend on the field the forward pass just updated, so timing them alone would need the same warmup anyway. Growth-to-output is also the cost that actually matters per frame. I still need to check which of these calls require a header. The id operations probably live in identity_utils.h, so I'll include that next to inference_utils.h.

The added steps need state that persists across frames. That means a `max_track_id` counter, an ObjectMap for the object records and an output vector of Appearance. All three are declared outside the lambda so they accumulate the way they would in a real run. The collection entries currently carry only entry ids. UpdateObjectIds and the object records probably need an object id on each instance. So I'll give every entry an object_instance with object_id set to the string of i + 1. For ComputeSpeeds I pass 2 as the second argument. Bookkeeping gets `true` and an empty set, which presumably means nothing is being removed this frame.

To see memory I'll add a `heap_MiB` counter from mallinfo2().uordblks, which is the bytes allocated, divided by 1048576. That needs <malloc.h>, which ties the benchmark to glibc. It's acceptable for this target, but worth remembering. mallinfo2 reports process-wide usage, not just the operator's. Comparing the 1-minute and 10-minute runs still works, because everything else in the process is the same in both.

For correctness, once timing ends I'll check that `output` holds exactly 4 appearances. I'll also check that `max_track_id` is 4, with a message saying every person keeps one track. If ids split over long runs, the benchmark fails loudly instead of quietly timing a broken tracker. The edge case is the warmup: with minutes at 10 that's 18000 frames, so any per-frame drift in ids would show up in the id check. CrfToAppearances might append to `output` rather than replace it. In that case the size check would catch that too, though it would also mean I have to clear the vector each frame. I need to confirm which behaviour the operator has.

The header comment at the top of the file and the one above the function both need updating. They should say the benchmark now runs from growth to output, and that heap in use is expected to stay the same between 1 and 10 minutes. The test this benchmark pins down is that time per frame, node, edge and timestamp counts, and heap use are flat across durations. It also pins down that four people yield four tracks and four outputs.